Several screen tests check that a pane row begins with some text by waiting for the row to contain it and then checking the position with find(...) == 0. This is clumsy and needlessly strict. A row that shows the text later in the line, while a redraw is still under way, ends the wait early and fails the check. I want one shared way to wait until a row starts with the expected text, usable by every screen test suite.

Right now the menu and resize tests call waitRow(y, text) and then compare .find(text) with 0. waitRow stops as soon as the row contains the text anywhere, so if the first match is not at column 0 the wait ends and the assertion fails, even though the row might settle correctly a moment later. The statistics fixture already has a rowStarts helper that waits until paneLine(capture, y).rfind(start, 0) == 0 within redrawMs, but it lives only in that fixture. I'll move it into the common base fixture, next to waitLine and waitRow, and delete the local copy so there is one definition. Then the Features row at 24, the PCI row at 29 and the statistics closeWindow check become EXPECT_TRUE(rowStarts(...)) << tmux->capture().

rowStarts returns only a bool, so I have to keep streaming tmux->capture() into the message. Otherwise a failure no longer shows the pane. I'm not changing waitRow, because other callers probably need its "contains" meaning and the returned row. I'll also reword the comment on shows so it no longer says a self-refreshing display "never" comes to rest. It only might not come to rest within the bound.